Constant names in the transcode lattice scanners are inconsistent. The AAC and MP3 block geometry, the gain offsets and the offset caps use a k-prefixed CamelCase style (kAacLongBlock, kMp3GainOffset and the like). The rest of the code uses lower snake_case. The header that provides count_grid_fits also has a name that suggests a test file rather than library code.

I want one naming convention across the AAC scan, the MP3 scan, the windows and workspace code, and the codec-level region logic, and the grid-fit header named for what it does. Scan behaviour must not change at all.

The AAC scan file reads its block geometry from namespace-level constants: kAacLongBlock (2048), kAacLongLines (1024), kAacShortBlock (256), kAacShortLines (128), kAacShortWindows (8) and kAacShortStart (448). It also uses kAacGainOffset and kAacOffsetCap. long_band_test skips bands whose end exceeds the long line count. short_band_test gathers up to eight short windows of coefficients into band_values. scan_offset_range checks frame times lines plus offset plus a long block against the sample count for overflow, then windows and transforms. The code is correct. The problem is only that these names follow a different style from the rest of the codebase.

The constants are shared across several translation units. The windows header declares the block sizes. The windows and workspace source sizes its buffers with them. The codec-level file uses the offset caps and long block in its static_asserts. The MP3 scan has its own local aliases and reaches into PolyphaseAnalysis and Mp3ScanWorkspace members. A rename in one place breaks the build everywhere else, so I rename everything in one pass: aac_long_block, aac_long_lines, aac_short_block, aac_short_lines, aac_short_windows, aac_short_start, and aac_gain_offset, aac_offset_cap, mp3_gain_offset, mp3_offset_cap. The MP3 locals become granule_length, subbands, slots, block_length, line_count and granule_span. I point the include at grid_fit.h instead of grid_test.h.

I considered a lighter option: keep the old names as deprecated aliases next to the new ones. That leaves two spellings for every quantity and no pressure to remove the old ones. The project builds as one unit and these are internal symbols, so a clean rename with no aliases is simpler.

One edge case: the MP3 scan now declares a local constexpr named subbands, initialised from PolyphaseAnalysis::subbands. Inside an anonymous namespace that is legal, because the qualified name refers to the class member. Still, if any code in that file names `subbands` unqualified inside the class scope, it could resolve differently, so I need to check. A second risk is that a new snake_case name collides with an existing local variable or parameter in these functions. Shadowing would compile silently and change meaning, so I'll grep the touched files for each new identifier. In the AAC file the loop variables are w, i, frame and window, and none of them conflict.

The values themselves don't change: 2048, 1024, 256, 128, 8 and 448 stay exactly as they are, and so do the comments on them. The static_asserts tying offset caps to region length keep the same arithmetic. The AAC band checks, the short-window capacity break and the overflow guards keep identical comparisons with only the names swapped.

For testing, the existing scan tests should pass unchanged, since behaviour is identical. The main check is a full build, which catches any missed reference to an old name or to the old header, including in tests or tools that include grid_test.h. A grep for the remaining kAac and kMp3 identifiers, and for the old header path, after the edit confirms nothing was missed. A regression test that runs both lattice scans on a fixed signal and compares fits and tested counts with the values from before the rename would show that the rename really is behaviour-neutral.